Today every registry change rewrites its hive file at once. A program that makes many changes in a row pays for a full rewrite each time, and another process can see the hive half-updated. Callers need a way to group several changes: nothing reaches the files until the group is committed, and the whole group can be thrown away instead.

HiveFile::save writes the whole tree with replaceFileAtomically on every change. refresh rereads the file whenever its stamp differs from stamp_. So each change costs one write, and there is no way to hold changes back. For grouping, I let HiveFile defer: while deferred_ is set, save only sets changed_ and returns success. refresh must return early while changed_ is set, or a stamp check would reload the file and lose the pending tree. commit clears deferred_ and, if something changed, runs the real save once. discard clears changed_ and loaded_ so the next refresh reads the file as it stands.

I chose flags inside HiveFile over buffering at the call sites, because every mutating call already ends in save. On the registry side, the folder lock is held for the whole group. RegistryCall must skip taking it again, or it would wait on itself. Commit should report the first failing hive's status but still commit the others. Tests should check that the file is unchanged before commit, written once after it, and restored after discard.